The settings store keeps a record for every monitor it has ever met, and that list only grows. A start parses every listed record even though only the connected monitors are needed. A long list is treated as damage, and nothing stops a save from producing a file larger than the reader accepts. I want start-up cost to stay flat however many monitors the file lists. Saves should never outgrow the reader's limit. When space runs out, the monitors unseen for longest should lose their records first, single-model monitors before twins, and connected monitors never. Sections that are never looked up should stay untouched.

Today `ReadSettings` hands the loaded file to `readAll`, and `readScreens` walks every monitor section, building a `ScreenData` through `readScreenSection` for each. A start's cost therefore grows with the length of the list, not with the handful of monitors plugged in. The list is capped by `kMaxScreenRecords` at 256, on the view that a longer list is damage. That cap counts records, not bytes, so it does not tie the file to what the reader accepts (`KIniWrap::kMaxFileSize`). Nothing records which monitor is stale, so there is also no sensible way to shrink the list.

I'll make record building lazy. `readScreens` will keep each unbuilt section, as read, in a hash of `KIniWrap::Section` keyed by id. `screenRecordUnlocked` will build a record from its section through `screenRecordFrom` the first time it is looked up. Because the nested `Section` type appears in a member, the header has to include `kiniwrap.h` instead of forward-declaring the class, and it needs `<QHash>`. I'll keep that hash, `m_unbuiltScreens`, outside `Stored` on purpose. A save copies `Stored` whole under the lock, and I don't want it copying thousands of sections it will only leave in the file as they are. A setting applied to all monitors still has to reach every record, so `buildAllScreensUnlocked` builds the rest first in that path.

To choose which records to drop, each section will note `last_seen` and `model`. The display controller will tell the store which monitors are connected, with a model string shared by monitors of one model. It does this through `NoteConnectedScreens`, called under its own lock so two changes arrive in order. The store builds those records and marks both the new set and the previous set as seen. The saving path also notes the connected set, since a monitor left connected for days is still being seen. `noteSeenUnlocked` only rewrites `last_seen` when the stored value is a day old or more (`kSeenStepSecs`). Otherwise every start would change the file and trigger a write.

Eviction happens in the writer, in `keepScreensWithinBound`, working on the ini about to be written with the connected ids passed in. While the file would exceed the reader's limit, it drops the records unseen for longest. Monitors whose model appears once go before twins, and connected monitors are never dropped. I prefer this to simply raising the count cap, because only a byte bound matches what the reader accepts. I prefer it to dropping at read time, because a read should not destroy data.

On edge cases, older sections carry no `last_seen`, so `lastSeenIn` reads a missing or non-positive value as 0, and those sort as least recently seen. A monitor whose model is unknown has an empty model. How empty models count toward twins needs a deliberate choice; probably they should not pair up. Ties on `last_seen` need a stable order so saves are deterministic. The list key `screens` has to stay consistent with both built and unbuilt sections.

Tests should check that a start with thousands of listed monitors costs about the same as with a few, and the benchmarks cover this. They should also check that a save after meeting a new monitor keeps a full file under the limit. Further tests should pin down the eviction order (stale singles, then stale twins, connected kept), that sections never looked up come back unchanged, and that `last_seen` moves only in day steps.